The rune table assumes every name in the rune file is Windows-1252. It matches runes case-insensitively with Windows-1252 upper-casing and shows names in the list and in warnings as if they were Windows-1252. On a machine whose system code page is something else, including multi-byte pages, two spellings of the same rune can be treated as different runes and names display garbled. Names should be compared and shown in the code page the desktop app actually runs under. Callers that name no code page, such as tests, should keep the Windows-1252 behaviour.

Today `RuneTable` has Windows-1252 built in at three points. The static `HashOf` folds each byte by bits: ASCII bytes lose 0x20, high bytes lose 0x10, 0x20 and 0x40. That works only because Windows-1252 places its letter pairs that way. `AddStripped` builds each stored key by running `UpperCase1252` over the bytes. `BucketOf` rejects a candidate unless its key has the same length as the probe, then compares the probe byte by byte through `UpperCase1252`. Outside the table, the list items, the `Check` warnings and the "changed while reading" error all go through `Utf8From1252`.

I plan to give the table a code page at construction and keep it as a `const CodePage*`. I use a pointer and not a reference because `Sigilflipper` assigns a new table into an existing one, and a reference member would prevent that assignment. The constructor takes `CodePage::Get(1252)` by default, so `RuneTable table;` in the tests and any other default construction behave as before. The form member is built with `CodePage::System()`. `Sigilflipper` passes `table.codePage()` through `ShuffleRuneFile` into `ShuffleRunes`, so the table it gets back keeps that page. The display paths switch to `codePage().ToUtf8`. The tests lose their `UpperCase1252` helper, so they get a local one that returns `CodePage::Get(1252).Fold`.

For hashing, I keep the existing eight-bytes-at-a-time routine as a free function, `HashFolded`. I call it on the raw name only when the page is single-byte and reports `foldsByBits()`. For any other page I hash `Key(stripped)`, the name's upper case. I could have taught the bit trick about each page, but a page whose case pairs do not sit at those bit distances would put two spellings of one rune in different buckets. The lookup would then never find the existing rune. Hashing the key is correct for every page and costs one string per lookup. Folding the key again inside `HashFolded` does no harm, because equal runes have equal keys. `HashOf` becomes a const member because it now needs the page.

In `BucketOf` I keep the cheap exact match `Runes_[index].Name == stripped` first, since most lines spell a rune the way it was first met. After that, single-byte pages keep the length check and the byte-wise comparison, now through `codePage_->Fold`. Multi-byte pages cannot use either one. Upper-casing there may change the byte count, so equal lengths is no longer a precondition. It also cannot be done byte by byte. For those pages I build the probe's key once, lazily, on the first hash collision that needs it, and compare whole keys. The length check therefore moves out of the shared early `continue` and into the single-byte branch. `AddStripped` stores `codePage_->Key(stripped)` in `keys_`. The comparisons in `BucketOf` assume that, and they also assume `Fold` on a single-byte page gives byte for byte what `Key` stores. I still need to check that against the `CodePage` implementation.

Edge cases I want to keep in mind. An empty probe on a multi-byte page would rebuild its key on each collision, because the lazy key stays empty; the result is still correct. A single-byte page without bit-placed pairs takes the key-hash path. A multi-byte name whose upper case is longer or shorter than the original must still match.

Tests should pin down that the 1252 default still merges case variants and surrounding spaces as before. For a single-byte page whose pairs are not bit-placed, two spellings should map to one slot. For a multi-byte page, spellings whose keys differ in length from the raw bytes should also land in one slot. The list text should come out in the table's page, not in 1252.